Start-up builds every window through free functions that set global pointers (mainWindow, printPreview, backTextEditor, optionsDialog and others). Shutdown is a separate destroyForms call that the caller has to remember to make after the message loop. The windows reach for global state such as dataFolder, projectFolder and askToSave. Because of this, no piece can be built alone in a test without global set-up and hooks. The program's windows, together with the shared project state and cover, should be owned by one object. Everything should go when that object goes, and each window should get what it needs from that object.

Right now createForms makes the main window first, then the question dialog, the timed message, the print preview, the back-cover editor, the options dialog, the text input dialog and the About box. Each goes into a global pointer. Each service on mainWindow->services is a captureless lambda that reads those globals. newProject and saveProject are free functions that take the main window and back editor. They write the globals projectFolder, projectName and askToSave. destroyForms deletes mainWindow and lets Qt parenting take the dialogs with it. The other window code around this works the same way. The About test needs startUp(), a programFolder override and a Shell open hook before it can build an AboutDialog.

I want one owner, ProgramWindows. It is built from the StartupFacts and the start folder, and it holds a Workspace and a Cover as unique_ptrs. The Workspace is the project and data folders and the unsaved-changes state. The Cover is the drawn template, spine text and pictures. It also holds the main window and a ProjectCommands object as unique_ptrs. The dialogs stay plain pointers, because the main window is their Qt parent and owns them. The header should say so. Member order matters. workspace_ and cover_ are declared first so they are built before the windows that take references to them, and they are destroyed after. The destructor resets main_ explicitly so the windows go before the remaining members. The options dialog still writes its settings in its own destruction, as before.

The code suggests a smaller step: keep the globals and wrap them. I am not doing that, because the globals are exactly what stops a test from making two main windows or an AboutDialog in isolation. Another option is to let the main window own everything. That would tie ProjectCommands and the cover logic to a widget, so I keep the main window as the parent of the dialogs only.

The lambdas now capture this, plus main where they need the frame geometry. askSaveProject builds a Question value and switches on QuestionDialog::Answer. It no longer calls askYesNo with a cancel flag passed by reference. It maps Yes and No straight across, and Cancel, or anything unexpected, to SaveAnswer::Cancel. The print preview gets its source explicitly through printSourceOf on the cover, rather than reading the cover from the main window. The About box gets the version and copyright texts, the timed message and Shell::open as the way to open links. That lets a test pass its own opener instead of setting a global hook.

Several other pieces have to follow. The MainWindow and BackTextEditor constructors take the workspace and cover, and the OptionsDialog constructor takes the workspace. ProjectCommands moves the old free functions onto members. TimedMessage::showTimed takes a QRect, and the noBackText lines come from the main window. The workspace gets setUnsavedChanges in place of askToSave. The caller has to create a ProgramWindows and show its mainWindow(), and every remaining user of the old globals needs a look. The accessors on ProgramWindows are there for the caller, and for any code that still needs a specific window.

Tests should show that the About dialog can be built with only a Workspace, a Cover, a MainWindow and a TimedMessage, and that opening a link goes through the injected opener, with the failure message appearing in the given TimedMessage. In teardown, the raw timedMessage pointer has to be cleared before main is reset, because the main window owns it. For ProjectCommands, a test should check that a failed write leaves the project name, folder and unsaved state unchanged.